Fonts whose family names or file paths hold bytes that are not UTF-8 (a font file named in Latin-1, say) come through the fontconfig lookup wrongly. A name read back from fontconfig is decoded as UTF-8, so such bytes get lost. A family name sent to fontconfig goes out as UTF-8, which is not the same bytes when the name was read from non-UTF-8 bytes. The lookup should hand fontconfig exactly the bytes a name or path stands for and read them back the same way, matching how the rest of the plugin now treats file names.

Right now the fontconfig code has two small string helpers. fcString passes a juce::String to FcPatternAddString through toRawUTF8. stringOf reads an FcPatternGetString result with juce::String::fromUTF8. Both assume fontconfig's strings are UTF-8 text. A font's file name or family name is really a run of bytes, though, and it need not be valid UTF-8. fromUTF8 on such bytes does not give back the original bytes. Any name that came from non-UTF-8 bytes then goes out to fontconfig through toRawUTF8 as bytes different from the ones on disk. So a family read back from fontconfig may not match when it is sent back in charactersOf.

The project already has one conversion between bytes and text in FileNames: toBytes and fromBytes. The FreeType side now uses it for the names inside the font, and NativeFiles::pathOf for the path it opens. The preset code uses it for preset paths. I want fontconfig on the same path so that text taken from one place round-trips into the other.

I could keep fcString and swap its body, but it returns a pointer into a temporary. toBytes gives a std::string that has to live until FcPatternAddString copies it. So I replace it with addString, which owns the bytes for the length of the call. I use it for both the family pattern in charactersOf and the "sans-serif" pattern in orderFor. stringOf now uses fromBytes with std::strlen. It also returns an empty string when fontconfig reports a match but the value is null, so strlen is never called on a null pointer. I need the cstring include for that.

Tests should cover a family or file name with a stray Latin-1 byte. Reading it back through stringOf and sending it through addString should give fontconfig the same bytes. Plain ASCII and valid UTF-8 names should come back as the same text as before. A missing object should still give an empty string. I should also check that the other users of stringOf's results, probably the typeface loading, take FileNames text and not raw UTF-8.